When a constraint command fails, the "out of memory" message depends on a hidden flag left by whatever solve ran last, not on the solve that actually failed. A stale flag can give the wrong message. Each failure message should come from the result of its own solve. The recalc and calculate commands should also stop using bare message numbers.

Today `report_to` sets `g_last_out_of_memory` every time it runs, and `DBsolver_out_of_memory()` hands that value to callers that take no `DBsolve_report`. The header names those callers as the constraint commands' failure report. The flag is global and only as fresh as the last solve, so a failure that never got as far as solving can still pick up an earlier out-of-memory state. I could reset the flag before each command instead, but that still relies on a hidden side channel. The cleaner fix is to remove the flag and the query, and make `DBreport_constraint_failure` take the `DBsolve_report` of the same solve. When nothing was solved, the caller passes an empty report. The constraint command callers such as `add` and `relate` then declare a report and pass it through both the add-and-solve call and the failure report.

In this file, `CLrecalc_command` and `CLcalculate_command` already read `report.out_of_memory` from `DBrecalc_mode`. Their only change is to use the named message ids for 90 and 905 in place of the literals, through the message-ids header. I need to check that those ids equal 90 and 905, so the behaviour stays the same. 4049 and 4058 stay as numbers. Tests should check three things: an interrupt shows 90, an out-of-memory solve shows 905, and a normal failure that follows an earlier out-of-memory solve does not show 905.